The screenshot gallery captures the calibration factors form but has no image of the specifications form. Add a specifications shot that shows one edited figure still pending a write, the way the factors shot does, so the docs show both caldata editors.

Today the kShots table ends with the factors entry. That entry builds FormCalFactors from the gallery's context and prompts, shows it, and commits one cell so the light-blue "edited, not yet written" state appears in the image. Nothing produces a picture of FormSpecifications. I'm adding a "specifications.png" entry that follows the same pattern: include the header, construct the form with g.context, g.prompts, an empty third argument and &g.main as parent, show it, call Form_Load, then commit "12.5" into row 3, column 1 through table(). I'm copying the pattern instead of inventing a new helper because the lambda-per-shot style is what the array already uses.

I still need to check a few things. Form_Load probably pulls rows from the simulated meter through SpecOperations::takeTable. That parser now ignores everything after the first gap or out-of-order row, so the simulated reply needs to number its rows from R001 onward in order. Otherwise row 3 may never get loaded, and the commit would have no row to land on. A test should check that the shot renders, that the table holds at least three rows, and that the edited cell comes out highlighted.